The geodesy functions quietly fix their ellipsoid to WGS 84 through a selector whose argument is ignored, so callers cannot say which ellipsoid they mean. Callers should pass the ellipsoid explicitly. DistVincenty's results must not shift: it keeps WGS 84's published 0.1 mm semi-minor axis.

Today `SelectEllipsoid` takes a double, ignores it and always returns `kWgs84`. Callers such as `GridDifference` and `PlaneProject` call `SelectEllipsoid(0)`, and `CalcProjection`, `CalcBackProjection`, `DistVincenty` and `Geo2GK` take no ellipsoid at all. The selector suggests a choice that does not exist. I could keep it and give the number a meaning, but that would still hide the datum behind a magic argument. So I am removing it and passing a `const Ellipsoid&` into each function. Benchmarks, tests and the accuracy report then name the ellipsoid at the call site: `kWgs84` for the UTM and geodesic code, and `kBessel` for Gauss-Krüger. `PlaneProject` moves from `Utm2GeoWgs84` to `Utm2Geo(e, ...)`.

DistVincenty is the awkward case. Its b is probably the published 6356752.3142, while the derived b is 6356752.314245179. Passing `kWgs84` would change its distances slightly. To avoid that, I am adding a copy of `kWgs84` with only b overridden. That function reads only a, b and f, so the mismatched derived fields such as e2 do no harm, but the comment has to say so. Tests should pin this variant's b to 6356752.3142, with a and f equal to `kWgs84`'s. They should keep the existing check that `kWgs84` matches the published doubles, and confirm that DistVincenty's outputs are unchanged.